The test helper that builds a fake published executable grows its byte buffer several times as it appends the document and then the trailer. For large test documents this means repeated reallocation and copying. It should size the buffer once up front, while producing exactly the same bytes.

Right now makeExecutableBytes constructs a 1000-byte vector filled with 0xCC to stand in for the player, records documentStart and documentSize in the trailer, and then inserts the document at the end. The trailer is probably appended afterwards, and each append can trigger a reallocation. The final length is known in advance: the player bytes, plus document.size(), plus app::PLAYER_TRAILER_SIZE. So I will reserve that capacity first and then fill in the player bytes with assign. I am also giving the magic 1000 a local name, so the reserve and the fill refer to the same value.

The bytes have to stay the same. documentStart still comes from exe.size() after the player bytes are assigned, so it is still 1000. I am not changing anything else here. Existing tests that parse these executables should keep passing unchanged, and that is the thing to confirm. I should also check that PLAYER_TRAILER_SIZE matches what the trailer serialisation really writes. If it does not, the reserve only affects capacity and does no harm.